The stakes grid ("sgStakes") and the ratings list cannot be exported to a spreadsheet the way other tables can. The ratings list only offers its own CSV export. Both should feed the common spreadsheet export, with their captions, widths, alignment, rows and selection, so users can send them to Excel.

The shared export helper header already builds column descriptions through ListExportColumns from a count and a caption callback. Both the stakes grid model and the ratings list describe each column's alignment as an integer: −1 for left, 0 for centred, 1 for right. Writing that mapping into each model's ExportColumns would duplicate it. So I am adding a second template next to ListExportColumns. It takes caption, width and alignment callables by column index and maps negative values to Left, positive to Right and zero to Centre. Because the arguments are templates, plain function pointers such as &ColumnHeader can be passed straight in.

Both models then derive from TExportTable. Their ExportCellText returns an empty string for a row outside 0..RowCount() before narrowing the row to int. In the ratings list, the existing constant named ExportColumns would clash with the new method, so I am renaming it to CsvColumns. A test should check the mapping for −1, 0 and 1. It should also check that an out-of-range row gives empty text.